The individual ball tables and the solver data screen can stay open showing balls that no longer match. This happens when the bearing or load case changes (another part number, File > New) or when a later run gives no result. Each screen checks this in its own way. The tables close with one message while the solver data screen stays up, and the two can disagree about whether the results are current. Both screens should follow the last load-life run of the inputs in force. When it has no result, they should close together with a single message that explains why.

Today the ball tables record their own basis in `FillIndividualBallTables`, from the bearing and loads only, and name the run through a local `kBallTablesRun`. `Form_Activate` then asks two separate questions. First it checks whether a loaded `DataForm` still `ShowsRunResults`, and if not it shows `kNoBallsOfTheLastRun`. Then it compares the private `basis_` against the state with `NotCurrentText`, but skips that check when the basis has no part number. That gives two sources of truth about one run. The private basis can disagree with the load-life run's basis, and the first check does nothing unless the data form happens to be loaded. In either case only the tables hide, and the solver data screen keeps showing the same stale run.

The tables show the load-life run, so they should ask what every other load-life window asks: `WhyNoRunResult(app().state())`. That covers a changed bearing or load case and a last run that gave no result, with the run's own wording. This lets me drop `basis_`, `kBallTablesRun` and the `ShowsRunResults` test here, and `basis_` probably also has to leave the header. Since the data screen shows the same run, the tables hide it as well and give one message. `DataForm` gets the mirror logic in its own activation and in `Command1_Click`. `CloseAnalysesNotCurrent` adds both windows to its list. I should check whether `kNoBallsOfTheLastRun` still has users.

One edge case worries me. The old code exempted runs made with no current bearing, such as the solver's own tests. Now `WhyNoRunResult` decides that case, so I need to see how those tests fare. Hide order matters too: when the tables are active, I hide the data screen first, because hiding a window that is not in front activates nothing. Tests should cover three cases:
- Changing the part number with both windows open: activating either one hides both and shows exactly one message.
- A later run failing: the same thing happens.
- A good current run: neither window closes.